If the program is killed while saving its settings, it can leave an empty lock file beside the settings file. After that, every read or save of the settings waits about 30 seconds, as if another program held the lock. Opening the settings should clear such a broken lock. A lock that names a live process should stay.

QSettings guards the ini with a lock file whose first line holds the number of the locking process. A save killed while it creates that file leaves it empty, or holding no number. Qt cannot tell that owner has ended, so it waits for the lock to age. Without a process number, Qt's own stale-lock handling can only wait for the lock to age. So the fix is narrow: when the user's settings store is opened, read the first line of the lock file (bounded, trimmed). If it does not parse as a number, remove the file. If it does parse, leave it to Qt, which clears it once that process has ended. I will not delete every lock on open, because a running second instance could be holding a real one. The check goes into a free function declared in the settings header, so a test can call it on any path, and OpenUserSettings calls it with the store's fileName().

The test should write several lock contents into a temporary directory, reusing the same lock path for each case. The cases are an empty file, a bare newline, garbage bytes, and this process's pid followed by the usual extra lines. It should check that only the pid case survives.